Importing a GIF whose frames are only patches gives poor results today. These are frames smaller than the screen, or frames with a transparent colour, such as the diff rectangles FFmpeg writes. Each frame comes in as its stored fragment at its offset, so the list does not look like the animation a player shows. Before importing such a GIF, the user should be asked: "Import as shown" (the default), "Import as stored", or "Cancel". As shown, every frame should match what FFmpeg decodes, full size at 0, 0. Whole opaque frames should import as before, with no question.

Right now the GIF import in the manager page takes each frame as stored: its rectangle becomes a frame file and its position becomes the entry's offset. The existing tests rely on that. One writes a giflib file and compares `offsetsX` against the encoded positions. Another expects the canvas to grow to 400 wide for a 320×240 screen with small frames. This is correct for the file but wrong for what the user sees. An FFmpeg-made GIF with `diff_mode=rectangle` stores mostly tiny transparent rectangles, and imported as stored it becomes a list of fragments that no longer add up to the animation.

The real cause is that a GIF frame's appearance depends on earlier frames, on disposal and on transparency. Only a composed decode gives the picture. I don't want to compose silently every time, because that throws away the stored offsets, and some users edit them on purpose. I also don't want to keep storing silently, because that is exactly the current complaint. So when any frame is a patch, meaning smaller than the screen or carrying a transparent colour, I ask. "Import as shown" comes first and is the default, "Import as stored" keeps today's behaviour, and "Cancel" stops. A GIF of whole opaque frames has nothing to compose, so it gets no question, and older workflows stay quiet.

The edge cases follow from that. Cancel has to leave everything untouched: no entries, and `NextAnimationNumber` still 0, so no frame numbers are used up. Dropping files onto the list goes through the same import. Its FFmpeg testsrc GIF is a transparent-patch GIF, so it now triggers one "choose" prompt but still no file dialog. The first frame of a giflib "partial" test file is full-size, so the check has to look at every frame, not just the first. As shown, each frame should be full screen size at offset 0, 0.

Other tests have to adapt. The two giflib tests that check stored offsets and the grown canvas now answer 1, "Import as stored", so they keep testing the old path. The drop test answers 0 and expects exactly one prompt of kind "choose". The fake prompts probably need a queue of choices and a record of the answers last offered; I'll check what the test support already has. The new test requires the ffmpeg tool, so I include the oracle tools header for `KV_QREQUIRE_TOOL`.

For the check on the as-shown result, FFmpeg is a good reference. I decode the same GIF to raw bgr24 and first require its size to be a whole number of frames. The page's frame count must equal the number of decoded frames. Each stored animation frame, read back from the workspace and converted to `Bgr24`, must match FFmpeg's pixels row by row. The failure message names the frame and the row. This pins down both the composition and the frame count, since FFmpeg's idea of what is shown is what users compare against.

The new test is data-driven with three rows. The first is an FFmpeg blue field with a moving red square, written with the diff rectangle mode, and it is asked. The second is giflib frames of 8×6 placed after a full first frame, and it is asked. The third is giflib whole opaque frames, not asked, and it simply imports three entries. Where asked, the answers offered must be exactly "Import as shown", "Import as stored", "Cancel". A separate test answers 2 and verifies that nothing was imported.